When saving the graph as an image fails, the message box shows only "Save image failed:" and a hexadecimal status, with no icon. The user can't tell which file failed or why. The box should name the file, give the reason, and look like an error.

Today showSaveImageFailed builds a QMessageBox with NoIcon and the text from saveImageFailedText(status), with an OK button only. saveGraphImage returns only a status, so nothing about the cause ever reaches the dialog. The CLI path in writeGraphImage has the same gap. I'll have saveGraphImage fill an optional reason string. Its default is null, so callers that don't ask keep working. I'll pass that reason and the chosen path to the dialog.

In the dialog I keep the existing main text and add the details as informative text: the path through QDir::toNativeSeparators, so Windows users see backslashes, then a newline and the reason. I switch the icon to Critical. The reason might be empty if a failure path doesn't set it. That leaves a trailing newline, which is harmless, but every failing return in saveGraphImage should probably set one. The header comment and CBrennoView::SaveGraphImage need updating too. Tests should check that the CLI error message carries the reason and that a failed save leaves the old file intact.